When another workstation asks every station to end, this station shuts down even if one of its windows holds edits nobody has saved yet. Examples are a note typed into the booking panel of the plan, or an address changed in the address book. That typing is lost without warning. The station should notice such unsaved edits and keep running until they are saved, so the user's work is not thrown away.

Today this header gives only end work: AtProgramEnd and RemoveProgramEndWork, which run something when the program ends. That suits windows that store on their own at the end, such as the invoice window and the service catalogue. It does not suit windows whose edits only the user should commit. Storing those without asking would be wrong, and dropping them is what happens now. So the end-request handling needs a way to ask every open window what it still holds unsaved. The answer should be readable text like "Adressbuch: ...", which can then be shown to the user.

I add a query type that returns a QString ("" means nothing is pending). Register returns an id that unregister takes back, like the end-work ones, and UnsavedEdits collects one line per non-empty answer. UnsavedEdits iterates over a copy of the list, so a query that unregisters something does not break the loop. A small RAII registration class ties the query to the window's lifetime, so a destroyed window is never asked. Copying that class is forbidden so the id is unregistered only once. The plan's booking panel and the address book then need to register. A test should pin down three things. A booking only looked at reports nothing. Typed edits in both windows make CheckShutdownRequest keep the station running. Once the edits are saved, the station ends.